There is no way to measure how quickly the application shows its first content when it starts. For a start-up benchmark, the test flavour should be able to report when the page first painted, as a wall-clock timestamp printed on standard output, and then exit by itself. This lets a script time launches repeatedly. Normal shipped runs must behave exactly as they do today.

Today create_view wires up decide-policy, create, script-dialog and close on the web view, but nothing listens for page loads. Nothing tells the host when the page has rendered. Anything that differs between the shipped build and the test flavour goes through the flavour interface. So I ask the flavour for a JavaScript probe, which is an optional string, rather than reading an environment variable in this file. The shipped flavour returns nothing, and the test flavour returns a function body only when ZORV_TEST_FIRST_PAINT is set. I run it with webkit_web_view_call_async_javascript_function because the probe is a promise. The paint entry may already exist, or it may only arrive later through a PerformanceObserver. The async call waits for it either way, so I don't need to poll from C++.

I hook load-changed and act only on WEBKIT_LOAD_FINISHED. When the result comes back I print "first-contentful-paint-epoch-ms" with the value as a double to three decimals, flush stdout so a piping script sees it, and call gtk_main_quit. If the call fails, the error message goes to stderr and the application still quits, so a benchmark run never hangs. A later load-finished event could fire the probe again. That is probably harmless because the first answer already ends the loop. A test should check that the line appears with a plausible epoch value and that the process exits. It should also check that without the variable nothing is printed and the app keeps running.